In virtual (owner-data) mode, Ctrl+A in the sortable list is slow on large lists. The list view selects every row by walking through all of them, and that cost grows with the row count. Select-all should take effect at once. The selected count, painting, copying and the parent's change notification should all still behave as if every row were selected. The selection must also hold correctly through whatever follows: clicks, keys, single-row state changes, inserts, deletes, sorting and filtering.

Today OnKeyDown handles Ctrl+C itself and passes every other key to the base, so Ctrl+A reaches the list view. In owner-data mode the list view's select-all visits every row. I want the list to keep "every row selected" itself. It will set LVIS_SELECTED in the callback mask so the list view asks for selection state, and OnGetdispinfo will report it. A new Ctrl+A branch, taken only in virtual mode, will set the flag, invalidate, and send the parent a single LVN_ITEMCHANGED for item -1, as the list view would. If the style is LVS_SINGLESEL I do nothing. If the application already owns LVIS_SELECTED through the callback mask, I fall back to SetItemState(-1).

The catch is that the list view with a callback mask asks the owner for every row's state when it counts the selection, and it turns clicks and keys into changes the owner would have to track. So I answer the selected count myself while the flag is set, in an overridden WindowProc. Only messages that could read or change the list view's own selection make me hand the state over in one walk. These are button downs, non-modifier keys other than Ctrl+A and Ctrl+C, printable WM_CHAR, state-setting LVM_SETITEM and SETITEMSTATE calls that touch LVIS_SELECTED, count, insert and delete messages, style changes, and reads or writes of the callback mask. During the handover the parent must not hear changes again, which needs a guard in the base's OnItemchanged. I also track WM_SETREDRAW so the handover respects a redraw-off state, and I clear the flag in OnDestroy.

A test should Ctrl+A four rows, run each kind of follow-up step, and check the selected rows and count afterwards in both modes. It should also check that the parent hears exactly one item -1 change.